On Linux and other POSIX systems, the program's direct copy and tree removal need tests to back them up. A direct copy has to copy large files whole, keep each file's permission bits, and fully replace a longer file already at the target. It has to refuse to copy a file onto itself without emptying the source. It has to stop with an error on a named pipe instead of hanging while it waits for data. Removing a tree has to delete symbolic links without following them, so whatever a link points to survives.

The POSIX side of the platform layer now copies files itself, through a CopyFileBytes and CopyTree pair. CopyFileBytes opens the source and fstats it. It opens the target with O_CREAT and fstats that too, and refuses when both have the same device and inode. Only after that check does it truncate the target. It then fixes the mode with fchmod if the bits differ, and moves the bytes with copy_file_range. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to plain reads and writes. Each of these steps can go wrong in its own way, and the existing Shell tests cover the Windows attribute handling, not this path. So I want POSIX-only tests, guarded by #ifndef _WIN32 along with the sys/stat.h include they need for mkfifo.

For the copy test I write a 3 MiB file with a byte pattern that repeats only every 251 bytes, i * 131 % 251. A copy that drops or repeats a chunk then shows up as a mismatch. A file of zeros would hide that. Before the copy I place a 5 MiB file of 'o' at out/P/big.bin. Its only job is to check that the old tail is cut off: if the target were not truncated, the read-back would be longer than big. A small script with owner_all | group_read checks that the permission bits carry over exactly, including the missing world bits. A nested sub/x.dat makes CopyTree recurse.

Next I copy P/big.bin into P, which points the target at the source itself. That must give a non-zero code, and the source must still read back as big. This is the reason the truncate comes after the inode comparison. A fifo inside Q covers the file types that cannot be copied. CopyFileBytes opens its source with a plain O_RDONLY open, and on a fifo with no writer that open probably blocks. So I still need to check how CopyTree handles a fifo entry: it should refuse it by file type before anything calls open on it. The test expects a non-zero code and aborted set, and if it hangs, that part is missing. Whether the earlier failed self-copy also sets aborted I leave alone. I assert only the code there.

For RemoveTree I build a nested tree that holds a directory symlink and a file symlink, both pointing into a sibling keep folder. After removal, symlink_status of old must report that nothing exists, and keep/precious.txt must still read "P". A second RemoveTree on the path that is already gone must return 0, so removing a missing tree counts as nothing to do rather than an error. I still need to check that the RemoveTree implementation uses lstat or nofollow semantics, so that the link test passes for the right reason.